The "Ekspor" button on the report preview toolbar does not open the list of export formats on a plain click. Users have to find the small arrow or hold the button to see PDF, Excel, CSV and the other formats. A plain click should open the formats right away. Also, the save dialog for an export currently opens with no starting folder. It should start in the program's export folder, so exported files end up in one predictable place.

In TfrPreview's constructor the export action gets the format menu through setMenu. The toolbar wraps that action in a QToolButton, and that button's default popup mode only shows the menu after a delayed press or through the arrow. The action has no handler of its own, so a plain click does nothing. Setting the menu alone is not enough. I fetch the button with widgetForAction, cast it to QToolButton, and set InstantPopup. I guard the cast so a toolbar that wraps the action in something else is left alone. I do not give the action a trigger handler that pops the menu by hand. InstantPopup already makes the button's only job opening the formats, and it keeps keyboard and style behaviour native.

For the folder, exportAs currently passes an empty QString as the starting directory to dialogs().saveFile. I pass ProgramFolder() plus "export/" instead, which needs the platform/sysinfo.h include. The cancel path, an empty returned path, stays as it is. The scripted test dialogs need to record the directory each file dialog receives, and reset must clear that record. The export test can then expect that folder on both calls, the saved CSV and the cancelled HTML. A second test should click the button on a shown preview and read the active popup from a zero-delay timer, because the menu runs its own loop. It records the listed formats and closes the menu, then checks that PDF and CSV are listed.